Working out an element's matching facts (its qualified name, id and class list, all in ASCII lower case) makes a fresh lower-case copy of every one of those strings, for every element, even though almost every page already writes them in lower case. On large documents that is a lot of needless allocation on the selector-matching path. The facts should only cost a copy when a string actually has upper-case letters. Matching must stay case-insensitive exactly as now, including mixed-case names, ids and classes, and classes that differ only in case still count once.

Today `FactsOf` fills a cache entry on first sight of an element. It runs `css::ToAsciiLower` over `qualifiedName()`, over the `id` attribute value, and over each class token it splits out of `class` on CSS whitespace. Each result is its own `std::u16string`, and a class goes into `classes` only if an equal one is not there yet. So every element costs at least one allocation, and usually several, whatever its case.

I plan to turn `name`, `id` and `classes` into `std::u16string_view`s. Where a string has no ASCII upper-case letter, the view points straight into the element's own name or attribute value. Where it does, I append a lowered copy to a single per-entry buffer, `lowered`, and point into that. The danger is reallocation: if `lowered` grows after I have taken a view, the earlier views dangle. So before the first append I reserve the sum of the name, id and class value lengths. That sum bounds everything that could be appended, and the buffer never grows after that. One buffer per entry beats one string per token, and it costs nothing at all on an all-lower-case page. The views into `lowered` also rely on the `Facts` living in place. Nodes of an unordered_map stay put on rehash, but a copy of a `Facts` would dangle, so the header must say the views last only as long as the facts. The views into the element's strings rely on the cache being cleared when elements change, and I still need to check that. I also need to check that callers still compile and compare correctly now that the fields are views.

Deduplication now compares views, so "Up" and "UP" still collapse into one class. The test should give the button a mixed-case name, a mixed-case id, and classes like "Up dOwn UP big". It should then check that a lower-case selector naming the name, the id and all the classes still matches.